When a drawing is read while a custom class's module is not loaded, that class's records become proxies. When the module is loaded afterwards, the proxies already in open drawings stay proxies until the drawing is saved and read again. Only drawings read after the load get the real objects. Loading a module should hand each open drawing's proxies of that class over to real objects. Each object should keep the proxy's handle and its place in the owner, and writing the drawing should give back the same file. A proxy the class cannot read, or one that is currently open, should simply stay a proxy.

The file already reacts to a class going away. `replaceByProxies` is installed through `dv::setClassRemovalHook` and turns the class's objects into proxies. Nothing handles the reverse. A class registered later leaves earlier proxies untouched, so an open drawing keeps proxies with the right DXF name sitting there. The symmetric fix is a registration hook, installed through `dv::setClassRegistrationHook` the same way as the removal hook, that walks `dv::liveDatabases()` and each database's handles. It picks out proxies whose `originalDxfName` matches the new class's `dxfName`, ignoring case. An entity proxy only pairs with an entity class, and a proxy object only with a non-entity class. Classes with no DXF name, or not derived from AcDbObject, are skipped.

To build the real object I rely on the drawing-file path rather than inventing a proxy-to-object copy. I write the proxy's fields with `dv::writeObjectFields` into a `kFileFiler` DXF filer. That yields the common sections plus the kept data, as a drawing file gives them. I then feed those items to `dxfIn` of a freshly created object, inside `dv::ObjectAccess::beginFiling`/`endFiling`. This reuses exactly what a fresh read does, so the result should match reading the file anew.

The proxy stays if any of these happen: the write fails, the class does not create an AcDbObject, `dxfIn` returns an error, or the filer status is bad. The proxy also stays if it is open (`isReadEnabled`), since swapping an open object would pull it out from under its holder. On success, `dv::ObjectAccess::swap` puts the new object under the same handle, and then I close it and delete the proxy. The new object sits in a `unique_ptr` until then, so every failure path frees it.

The round-trip test should check several things after `DxfMark::rxInit()`: the object at the old proxy handle is a DxfMark with the original fields, it keeps its handle, it appears exactly once in model space, and writing the drawing reproduces the original file byte for byte.